A create-asset request that keeps failing is retried every 2 seconds forever. The job then never ends, even when the service refuses the request outright, for example with a 4xx. Permanent refusals should fail the item at once with the service's reason. Failures that could pass later should back off and give up after a bounded number of attempts. A folder that fails should fail everything inside it, so the job can finish.

Today `RequestAssetUntilSucceeded` loops until the item is canceled. It sleeps a flat `createRetryWait` between tries and logs "Retrying in 2 seconds". It never distinguishes an error that waiting cannot fix, so a 4xx spins forever. In `UploadTiming` I plan to keep `createRetryWait` as the first wait and add `createRetryMaxWait` (60s) and `createAttempts` (10). A `CreateRetryWait(failures)` helper will double the base wait per failure and cap it. That keeps the schedule in one place, next to `Scaled`, which must scale the new cap too. The attempt count is not a duration, so it stays unscaled. I'm also adding `cleanupDeadline` (30s) for the driver's new clean-up before the final progress. Scaled should leave it alone, because it only matters against a failing service and shrinking it in tests would make clean-up give up spuriously.

The driver side turns the loop into a `Result`. A permanent status fails at once; 408 and 429 stay retryable. The loop gives up after `createAttempts` requests, and a folder failure fails its whole subtree. Edge cases: `CreateRetryWait(1)` must return the base wait, and the doubling must stop at the cap instead of overflowing. A test should set `createAttempts` to 3 against a persistent 503 and expect exactly three requests, then check that the job ends.